When something is mounted over the destination folder just as rsync starts, for example a tmpfs over B, rsync finds the destination again by its path and writes into whatever the path now leads to. The engine's other steps already act on the destination folder it holds open, so rsync is the exception. rsync should work in the held destination and stay there, in one-way mirror and copy and in two-way sync. The run should then stop with a "folder replaced" error for side B, the mount should be left alone, and the real folder should get the transfer.

The engine opens the destination once and holds it. The existing WhatFollowsTheTransferActsOnTheFolderHeld tests show that the steps after the transfer act on that held folder. rsync, though, probably still gets the destination as a plain path and resolves it itself when it starts. If a mount lands on B between the engine opening it and rsync starting, rsync's working folder is the mount, not the folder the engine checked and planned against. The engine then notices the swap and reports folderReplaced, but by then the transfer has gone into the wrong place.

Checking the path again just before starting rsync would only narrow the window. I would rather give rsync a way into the destination that goes through the held descriptor, probably a /proc/self/fd path or a working folder set from the descriptor, so that nothing rsync does depends on what the path leads to later. That has a knock-on effect. Anything that later opens a root by such a /proc/self/ path gets a meaningless name for messages. So openRoot should ask the kernel, through read_symlink on its own fd, where the folder really is, and keep that name when it is absolute. It should fall back to the given path otherwise. Where else a destination path reaches rsync's arguments still needs a look.

Edge cases: mirror must still delete B-only items in the real folder, and copy must keep them. The mount's own content must stay exactly as it was, with only report.txt in it. The error must still name dst and Side::b, not the proc path. Mounting needs root, so the tests skip when canMount fails.

For the tests, I add one to each engine's PlannedFolders suite. In the one-way test, the scripted rsync runner mounts over dst at the transfer call and then passes through to real rsync. The run must throw folderReplaced(dst, Side::b), and entries(dst) must show only report.txt while the mount is up. Once the Swapper goes out of scope, dst must hold new.txt, and only-b.txt must exist only in copy mode. It loops over both modes, with a scratch folder per call count. The two-way test does the same on b with transferTo(b), checks the tree on the mount, and then checks new.txt afterwards.